An HTML ad reacts to any report that its web content process ended. It does this even when the report concerns a page that has since been replaced or blanked, or a plain non-MRAID ad's page after it stopped being presented. These stale or irrelevant terminations can trigger spurious reloads or give up ads wrongly. Only the creative's current live page should count.

Today HtmlAd::onWebViewContentGone receives only the termination reason, so it cannot tell which web view died. It logs a warning and decides between reloading and giving up based on isLoaded, isReloading and pageLoadedAt_. It also sets pageLost_ every time. A late report from a web view the ad no longer holds, a second report after the page is already marked lost, or a report for a plain ad's page once it is no longer showing all push the ad into recovery it should not do.

I'll have the page delegate interface pass the platform::WebView along, forwarded from WebViewDelegate's termination callback. HtmlCard must then adopt the new signature and ignore the argument. In HtmlAd I compare the passed page's address with webView.get() and return early on a mismatch. I also return early when pageLost_ is already set, or when the ad is neither MRAID nor presenting. The harness should gain a step that ends a live page's process with a termination reason picked from crashed, exceededMemoryLimit and unresponsive. The tests should then check that a stale page, a repeat report, or a plain ad that is not presenting triggers neither a reload nor a give-up.